When the RAW dump is split into per-category CSV files, two categories whose headers turn into the same safe file name write to the same file. One silently overwrites the other. This also happens when the names differ only in letter case. Each category should get its own file, and the output should say which file a renamed category went to.

Today CategoryFileName maps a header to "DeviceInfoHW_" plus SafeCategoryName plus the suffix and ".csv". It truncates the name to fit in 255 bytes. Because unsafe characters collapse to "_", headers like "A:B" and "A?B", or "/tmp/evil" and "/tmp:evil", give the same name. Truncation of very long headers does the same. The export loop writes each category straight to that name, so a later category overwrites an earlier one. Case-insensitive file systems add collisions like "A_B" against "a_b". I keep CategoryFileName the way it is and give it an optional number, default 1. A number above 1 goes in as "_N" just before the suffix. That way the length budget in CategoryFileName also covers the extra digits. I add a separate CategoryFileNames that assigns names in category order. It tracks which names are taken using case-folded keys and counts up from 2 until a name is free. That way the first category keeps its usual name.

The GenerateCategoryCSVs loop changes to use these names. When a name differs from the usual one, the "written" message adds the real file name in parentheses. I also tighten the RAW-file check from "exists" to "isFile", so a folder with the dump's name is reported as missing. Tests should check "A:B", "A?B" and "a_b" becoming _A_B, _A_B_2 and _a_b_3. They should also check two long headers that truncate alike, where the second ends in "x_2" plus the suffix and stays within 255 bytes. The form test should check the new message.